Moving files in the viewer ignores the user's setting for message sounds. Files can be moved by dragging them onto a folder in the folder list, by dropping them from outside, or by dropping them within the program. In each case, any question the move raises, such as whether to replace an existing file of the same name, should beep or stay silent according to the viewer's MessageSounds option. Today that choice never reaches the move. Tests that drive the replace questions with keys also need a way to run a move quietly.

In this file, CopyOrMoveToFolder and both paths through CopyOrMoveDropped call MoveFiles with only the first name, the name list, the target, and an undo flag. MoveFiles now also asks before it replaces a file, including files inside a folder that merges into one of the same name. It therefore needs to know whether its question boxes should play a sound. That preference lives on the form as ViewerForm->MessageSounds, and the shell-level MoveFiles has no reason to reach into the form for it. So I pass the preference in as an extra argument, and the shell test can pass false.

I add a small helper in the anonymous namespace, MessageSoundsOn. It reads ViewerForm->MessageSounds and returns true when ViewerForm is null, so sounds stay on by default when no form exists. I use it at all three MoveFiles calls so none of them is missed. The CopyFiles calls stay as they are here. Whether copying asks questions too and needs the same flag still needs a look.

Other code changes as well. MoveFiles' declaration and definition take the new parameter, and any other callers across the project have to be found and updated. The shell test of copy, move and recycle passes false. A new test should move a folder into one that already holds files of the same names. It should answer the overwrite question with N, Y, A, and Esc, then check which files were replaced, which were kept, whether the moved folder is left behind, and the call's return value and kept count.